The CDX tests use their own private helper header for scratch directories, whole-file reads and writes, and byte patching. The tablestore and DBF tests keep near-identical copies of the same helpers, with a few defined locally in individual test files. Each copy has slightly different names and behaviour, so anyone writing a test has to learn which set applies where, and a fix made in one copy does not reach the others. I want the CDX test files to use the shared platform-level test helpers for temporary folders and byte edits, with the assertions left unchanged.

At present this CDX file test pulls in the CDX-private test header and uses `testing::ScratchDir` for a throwaway directory. It calls `dir.file(name)` to get a path string, `testing::readWhole` and `testing::writeWhole` for whole-file I/O, and `testing::cutTo`, `testing::withByte` and `testing::withLE32` to build damaged copies of a good file. The sibling verify test goes further and defines its own local `withBE32`. The tablestore repair test defines a local `field` helper and uses its own fixture's byte helpers. That is three helper sets doing the same job.

The shared layer now offers these under `platform::testing`. There is `TestFolder` for the directory, plus `readBytes`, `writeBytes`, `cut`, `withByte`, `withLE32` and `withBE32` for bytes. In this file the move is mostly mechanical. I swap the include of the CDX test header for `platform/testing/byte_patch.h` and `platform/testing/test_folder.h`, and bring the needed names in with using-declarations. `cut` replaces `cutTo` with the same offsets, 700 and 0xA00. I place those declarations in the `veldiag::dbf::cdx` namespace ahead of the anonymous namespace, so the old `using testing::ScratchDir` line inside it goes away. Once that is done, nothing in the file needs the `testing::` qualifier. I do not want an unqualified `testing::` left anywhere, because inside this namespace it could resolve oddly next to gtest's own `testing`.

The path handling is the one place that needs thought. `ScratchDir::file` returned a `std::string` directly. `TestFolder` seems to compose paths with `operator/` and yields a path object, judging by the `.string()` calls I need elsewhere. So every call becomes `(dir / "name.cdx").string()`, and that includes calls passed inline to `CdxFile::create` and `CdxFile::open`. I could add a string-returning convenience on `TestFolder`, but keeping the path-object style is closer to `std::filesystem` and avoids growing the shared API for one caller. It also matches how the index builder test passes `dir.path().string()` into `SortOptions`. One call in `BadDefinitionsAreRefused` gets longer and needs rewrapping.

There are edge cases to keep intact. The damaged-file table still has to produce exactly the same bytes, so `withByte`, `withLE32` and `cut` must copy the input and patch or truncate it at the same offsets, leaving `good` untouched. That is probably how the shared versions behave, but I should confirm it in `byte_patch.h`. The "none.cdx" path must still not exist, so the kNotFound check holds. The fork-based two-process test only needs the folder to outlive the child processes. `TestFolder`'s cleanup should probably run only in the parent, and that deserves a look.

Beyond this file, the tag verify test and the index builder test get the same treatment. The verify test drops its local `withBE32`, and `makeSample` now takes a `const TestFolder&`. The tablestore repair test switches to `dbf::testing::fieldOf` and the relocated `dbf/testing/holding_process.h`. After all of that, the CDX test util header and its build entry can probably be deleted, once a search confirms nothing else includes it.

No new behaviour is being tested, so the existing tests are the check. The worked example must still match byte for byte, both when inserted and when built. Every damaged case must still report kCorruption with its own name. The shared-writer and two-process tests must still pass. If a renamed helper patched a different byte, the damaged-file table would catch it only if the file then failed to open with kCorruption, since that status code is all it checks.